The virtual sensor's elevation setter checks requested angles against its own hard-coded limit of 27 degrees in each direction, not against the bounds the Kinect SDK headers publish. The accepted range should follow the SDK's documented minimum and maximum, so behaviour matches the real API.

Right now NuiSensorObject::NuiCameraElevationSetAngle rejects an angle with E_INVALIDARG when it is below -maximumElevationDegrees or above maximumElevationDegrees. That is a file-local LONG constant set to 27. It duplicates a value the SDK already defines as NUI_CAMERA_ELEVATION_MINIMUM and NUI_CAMERA_ELEVATION_MAXIMUM. The duplicate also assumes the range is symmetric around zero. If those macros differ from ±27, or are not symmetric, the emulation accepts or rejects the wrong angles. I'll compare against the two SDK macros directly and delete the local constant, so there is one source of truth and no symmetry assumption.

The comparisons stay exclusive of the endpoints: values exactly at the minimum or maximum are still passed on to setElevation. I should check that nothing else in the project refers to maximumElevationDegrees, and that the SDK header defining the macros is already included here. A test should pin down that each macro value succeeds and that one below the minimum and one above the maximum return E_INVALIDARG without reaching the source.